Every test run that touches Wine currently boots a brand-new private Wine prefix in a temporary directory, runs `wineboot --init`, and then kills the wineserver when the run ends. Booting a prefix is slow, so every run pays that cost again. Several test programs can also run side by side, and each of them boots its own prefix. The prefix should be made once per build tree and reused by later runs. Programs that start at the same time must not build it twice. The tests for an unplayable demo should also check that the reported error says the file lies outside the mod directory.

Right now TWinePrefix holds a TTempDir, points WINEPREFIX at "prefix" inside it, and runs wineboot --init followed by wineserver --wait. Its destructor runs wineserver -k. So each process boots a fresh prefix and then throws it away. I want the prefix to live at a fixed place in the build tree, through BuildTreePath("wine-prefix"), so that it survives between runs. Once it persists, the destructor's wineserver -k becomes a hazard. Another test program may still be using the same prefix, and killing its server would break games that program has started. I'm dropping the kill and relying on the wineserver ending by itself after its last client is gone. The TTempDir member goes away for the same reason.

Concurrency is the subtle part. Two test programs can start at the same moment and both find no prefix. So I wrap the boot in flock on a lock file next to the prefix. Inside the lock, a sh -c checks for a "made" marker and skips if it exists. Otherwise it runs wineboot, waits on wineserver, and touches the marker only after both succeed. A boot that fails partway leaves no marker, so the next run tries again instead of trusting a broken prefix. Checking for the prefix directory alone would not be enough, because wineboot creates that directory before it has finished. I keep 2>&1 outside the quoted script so the boot errors still end up in Problem. The quoting matters: $WINEPREFIX has to expand inside the inner shell, which is why it sits in escaped double quotes within the single quotes.

The unplayable-demo test should also check that the error mentions "outside the mod directory", alongside the existing "Demo playback failed for file '" check. The game-side message probably needs changing elsewhere so that this check holds.